During a rename run, the status line either stays frozen on a stale line or costs a repaint for every file, which slows big folders down. It should keep up at a steady visible rate: a step that comes after a slow file shows at once, steps that arrive within the same screen frame do not each force a repaint, and the last line of each phase, plus the final "DONE", is always shown. A test should pin this down so it stays that way.

As I read it, the run loop writes each " RENAME …" line into Edit3 as it goes. In a tight loop the event loop never gets a turn, so a plain text change would probably not reach the screen. Forcing a repaint on every file avoids that, but it makes painting the cost of the run. What I want is a single entry point on TForm1 that takes the text and a paint mode. With StatusPaint::whenDue, it sets the text and paints synchronously only if a frame's worth of time has passed since the last paint. With StatusPaint::now, it always paints. The caller uses now for the last line of a phase and for " DONE", so the user never sees a phase end on an older line. I prefer a time check to painting every Nth file, because a count treats slow and fast files the same. The time check paints right after a slow file and skips the rest of a fast burst.

The paint has to be synchronous, probably a repaint() on Edit3 rather than update(). A queued update would not land while the loop runs, and the test counts paint events right after the call returns.

For the test, I put an event filter on Edit3 that counts QEvent::Paint, and flush pending events first so setup paints do not count. The steps cover a whenDue line after a sleep, which paints. Two whenDue lines with no wait, which do not. A now line, which paints. Another whenDue line after a sleep, which paints. Then " DONE" with now. After every paint I also check that Edit3 shows exactly that text. The sleeps must be longer than the frame interval, and the back-to-back steps must fall well inside it.